The sending-batch benchmarks, one measuring sending with the journal and one measuring the modem pool, each build their own temporary folder. Each writes the same fleet CSV of generated DTU and phone rows and the same GPRSInfo.ini settings. Each also picks an output path and deletes the folder once its loop ends. This copied setup can drift apart, and if a benchmark leaves early, its folder is never removed. I want both benchmarks to get their input, settings and output files from one place, with cleanup that always happens, and with the timing and reported counters unchanged.

Today RunSendingBatch makes a folder with mkdtemp under the current path, using the "dtusms-journal-bench-XXXXXX" pattern. It writes fleet.csv with a "dtu,phone" header and kRows rows of "TQ-GP" ids and "138" numbers, writes GPRSInfo.ini with the static IP and port, and runs remove_all on the folder after the loop. RunPool in the pool benchmark does the same thing word for word, except it uses its own prefix and a runtime row count. Cleanup only runs if control reaches the end of the function. When a launch fails the loop takes an early exit, and the folder is left behind.

I plan to move this into a small RAII helper, bench::SendingBatchFiles. It takes a folder prefix and a row count, and exposes input, settings and output as strings. Its destructor removes the folder. Each benchmark then becomes a single construction, and the old fstream include can go. I prefer a class over a free function returning paths, because the destructor covers every exit path with no extra work at each call site. Keeping the prefix as a parameter keeps the two benchmarks' folders distinguishable. The row count must be a runtime int, since RunPool's rows come from its caller.

The per-iteration removal of the output file stays in each loop, now using files.output. The helper must keep the CRLF line endings, the binary mode and the exact row format, so that numbers stay comparable with earlier runs. mkdtemp can return null. That case was never checked before, and the helper should probably at least not crash on it. A quick check that running each benchmark leaves no dtusms-*-bench folder in the working directory would pin down the cleanup.